The export tool keeps the same small helpers in two places: the main program source and the table command each have their own copy of the failure reporter, the "file ended early" reason, and the stdout write and flush error handling. These copies have already drifted apart in name and shape. Any change to how dmm-export reports errors or writes to standard output has to be made twice, and the copies can fall out of step. Error messages and exit behaviour should come from one shared place and stay consistent across commands.

Right now the table command has its own anonymous-namespace `failure`, which prints "dmm-export: " plus the message to stderr and returns 1. It also has `fileEndedEarly`, which uses the reader's error string or falls back to "the file ended before its size promised". In the stdout path it calls fwrite and fflush directly and turns errno into text with strerror. The main source has the same logic under the names `failure` (returning `kExitFailure`), `truncationReason`, `writeStdout` and `flushStdout`. The bodies match, so this is duplication and nothing more.

I'll move these into one shared ExportOutput unit in the `dmm::exporttool` namespace and keep the main source's names, because they already split the write from the flush and return the reason through a QString out-parameter. That is tidier than the inline errno handling in the table command. The table loop then calls `writeStdout` for each block and `flushStdout` once at the end, and keeps the "standard output: " prefix. The truncation messages use `truncationReason` both in the atomic-file branch and after a cancelled read. The messages and exit code stay the same: 1 was `kExitFailure`, and that constant goes away now that nothing uses it. The main source needs a `using namespace dmm::exporttool` to find the shared helpers. The cerrno and cstring includes in the table source can go.

One thing to watch: `flushStdout` reads errno only if fflush fails or ferror is set, the same as before. The build files probably need the new source added, and I still need to check that.

A test should check three things. A truncated input through --table still exits 1 with the same stderr text. A failing stdout (closed or full) reports "standard output: " followed by the system reason. Normal output stays byte-identical.